ToolButton has a public setActive(bool) setter that toggles its active state after construction. The wanted state is that the active state is set only when the button is constructed, and not changed afterwards. Existing tests should still confirm that an active tool button keeps its help text as its tooltip.

Today ToolButton::setActive compares the new value with m_active, stores it and calls update() to repaint. The component test toolButtonHasFixedSizeAndItsHelpAsName creates a "gearshape" button, calls settings.setActive(true) on it, and then checks that the tooltip is still "Settings and permissions". I am removing setActive from both the header and the implementation. Once it is gone, that call no longer compiles. Any other callers of setActive in the project still need a look, because they would break the same way.

In the test, I do not flip the existing button. I build a second ToolButton named on, with the same symbol and help text, and pass true as the third constructor argument. Then I assert that its toolTip() equals the help text. The test still pins down the point that being active does not change the tooltip, and the inactive checks on settings and next stay the same.